Two parts of the program convert grid height to row count and back. pageRows and fitHeight do it in the grid navigation math, and the graph window layout does it with its own formula and constants. Grids should all size the same way, through one shared pair of conversions, so the layouts cannot drift apart.

Today pageRows divides the grid height in twips by 15, scales by kUnitsPerPixelV over kDataRowHeight and rounds half to even. fitHeight repeats the same formula to get a row count, then reverses it to get a height. The graph layout's gridRows and gridHeight compute the same quantities again with SpreadUnits::HeightUnitsPerPixel, SpreadUnits::DefaultRowHeight, kTwipsPerPixel and halfEven. That makes three copies of one conversion that could diverge if a constant or the rounding changes. I will pull the two directions out into rowsIn and heightOf, declare them in the header next to pageRows, and rebuild pageRows and fitHeight on them. Behaviour stays the same, including the 195 twip reserve and the header adjustment where one header counts as two.

The graph layout then calls NavMath::rowsIn and NavMath::heightOf instead of its own formula. That file also has to switch its include to the navmath header. I still need to confirm that the constants it used match kUnitsPerPixelV and kDataRowHeight. One difference: gridHeight now returns an int converted to double. That is probably harmless, because halfEven already gave a whole number. Tests should pin down rowsIn and heightOf at half-way values, where rounding goes to even. They should also check that heightOf(rowsIn(h)) matches fitHeight and that gridRows and gridHeight give the same results as before.